The copy finder decides that two catalogs are one medium only when both record the same medium identity. A catalog set and its copy, a copy that has since been updated, a set re-saved by another program that drops our records, or older catalogs without any identity are all counted as separate media. Files on one disk then look backed up when they are not, and a file seen twice on one medium is reported as its own duplicate. Catalogs of one medium should count as one medium in both the copies and the dupes reports.

Today `CCopyIndex::Build` gives each catalog its medium through a `std::map<std::string, std::uint32_t>` named `media`. Going by the header comment on `CCopyCatalog::nMedium`, it is probably keyed only by the recorded medium identity. So only "the same disk catalogued twice" collapses. A set and its copy also collapse only while their records carry that medium id. A catalog with no record, or with no medium id, becomes a medium of its own. `CCopyGroup::nMedia` is then too high, `FindFewCopies` thinks such files have two copies, and `FindDuplicates` counts the one file in two catalogs of one disk as two copies.

I want each catalog to carry an identity of its own. `RecordHowMade` can give a new catalog a fresh catalog id, and `ScanForUpdate` can keep the old id, so a copy made before an update still matches. With three signals (catalog id, medium id, and for bare catalogs the label, cataloguing time and total size), sameness is transitive across kinds, so a union-find over catalog indexes fits better than a single map. The rule for alike catalogs is: they are one unless both have an identity of the same kind that could tell them apart. I don't compare every pair inside an alike bucket. The lowest bare catalog, the lowest id-only and the lowest key-only one stand for the rest, and the others join to those.

The duplicate side needs its own count. `nMedia` alone cannot tell two copies on one medium from one file seen through two catalogs of that medium. So `CCopyGroup` gets `nCopies`, the distinct files, and `FindDuplicates` should rank and filter on it, not on raw member count. The header comments need the same update. There should also be a CLI check that `copies` and `dupes` agree for a set, its byte copy and a re-saved copy, and that the id survives `update`.

Edge cases matter here. A re-saved copy has lost its record, but its label, time and size still match a catalog that has both ids, so it must join. Two alike catalogs that each carry a different catalog id, or each a different medium id, must stay two. Bare catalogs with different cataloguing times must stay two. Alike old catalogs with no identities collapse to one.

The test should build two sets from a table of catalog pairs. Each catalog holds two same-size, same-hash files, and each case gives the expected media count. For one medium, `FindFewCopies(index, {}, 2)` should report all four entries, and the single duplicate group should have `nMedia` 1 and `nCopies` 2. For two media it should report nothing, with `nCopies` 4. That way one table pins both the media joining and the copy counting.